Every time the held records of a TWorkSafe are flushed, the two buffers that hold them lose their allocated memory. The next run of held writes then has to grow them again from nothing. Flushing should write the same records in the same order as it does now, but leave both buffers empty with their capacity kept for the next run, so bulk adds stop reallocating.

WriteHeld currently moves heldNumbers_ and heldRows_ into local copies before writing them with AddRec. A moved-from vector or string is left with no storage, so the later clear() calls keep nothing. Each new run of holds, up to kLongestHeldRun records, therefore allocates again. I want to iterate the member buffers in place and clear them only after the loop, because clear() keeps their capacity. The same ordering applies when the file is not Opened: the buffers are still emptied and keep their room.

Iterating the members directly is risky if anything under AddRec calls WriteHeld again. The loop would see the buffers change underneath it, or be cleared mid-run. The local copies used to hide that danger. So I am adding a writingHeld_ member to the class and setting it around the loop, and WriteHeld returns early while it is set. ReleaseHeldWrites is still called first, which probably turns holding off, so AddRec should write straight through; that still needs a check. The saved Number and Key are restored as before, and an AddRec failure still stops the loop, still commits, and still drops the rest. A test should hold several records, flush them, confirm they were all added and Number and Key are restored, and confirm a second run reuses the buffers' capacity.